Saving a large data file gives no feedback and cannot be stopped. The save should show a progress window titled "Cохранение файла" that lets the user stop between blocks and between written pieces. A stopped save should report that the user interrupted it and leave the file on disk untouched.

Today WriteSpcFile encodes the whole dataset into one string through EncodeSpcFile and hands it to WriteFileAtomically. Its documentation promises no windows at all, and its only outputs are the bool and the error text. Nothing reports progress and nothing can interrupt it, so a big file ties up the program until the write finishes. I want the write to step the installed progress interface: once for the header, once per parameter, once per block, and once per piece written. It should ask for a stop between blocks while encoding, and between pieces while writing. The piece size and callback come from the new WriteFileAtomically overload, which removes the temporary on a stop. That way a stop or a failure leaves the original file as it was.

Callers need to tell a user stop apart from a real failure, so they don't show a failure window for it. For that I'm adding an optional bool* aborted, set together with the text "Сохранение файла прервано пользователем". It goes before programDate, so any caller that passes programDate positionally has to be checked. The dataset must stay unchanged either way.

Tests should pin down three things. A stop leaves the existing file byte-for-byte the same and sets aborted. A normal save produces the same bytes as EncodeSpcFile. A failure still gives the "Сбой при записи файла" text.